The plugin test harness cannot yet support tests for several upcoming features. There is no quick way to configure an auto-answer keyword and read back the reply it produces. There is no easy way to inspect the window messages the plugin posts. Tests cannot place a dummy executable at a Windows-style path. Teardown also does not catch a leaked file-mapping handle or a view left mapped. All of these are wanted so that new behaviour and resource leaks get caught in tests.

Teardown in the harness already checks for leaked icons, open files, registry keys, COM references and unbalanced COM initialisation. It does not check file mappings, so a plugin that maps shared memory and forgets to unmap the view or close the handle would pass. The simulator probably already tracks these, or needs to expose them. I am adding counts for open mappings and mapped views, each with a message that says which one leaked. If sim lacks openMappings and mappedViews, I must add them there and reset them between tests.

I am adding three helpers so that tests stay short. keywordAnswerWith re-initialises with "autoanswer-key=np" plus the caller's extra config lines. It clears both the sent messages and the messenger requests, then delivers an "np" message event. It returns the reply text only when exactly one sendMessage request comes out. Otherwise it returns "(no line)", so "nothing sent" and "something else sent" both read as the same clear failure in an expectation. sent turns sim::sentMessages into Msg values for comparison, which assumes Msg can be built from window, message, wParam and lParam. touch turns backslashes into forward slashes so that Windows paths in tests map onto the real filesystem. It creates any parent directories, then writes "MZ" so the file looks like an executable. I need the algorithm header for std::replace. Tests should pin down that a leak of either a handle or a view fails the test.